The project manager pane now has a search box, project notes and a project menu, but the pane wrapper still ignores the keyboard focus entering or leaving it. Its "save project" step saves the project behind the form's back. Pane focus changes and saving should go through the form itself, so saving keeps whatever the form holds, such as the notes.

Today the adapter that exposes TfrmPrjMgr through the pane steps interface does three things itself. PaneEntered and PaneExited are empty. SaveProject fetches the project and calls ProjectOperator()->SaveAll(nullptr, project, false) directly. That was fine while the form was only a tree. The form is gaining a notes editor and a search box, though, and it already commits the notes itself before a SaveAll when it closes or when its window goes. A save that skips the form probably leaves notes that are typed but not yet committed out of the file. It also passes nullptr rather than the form as the sender.

TfrmPrjMgr now declares PaneEntered, PaneExited and SaveProject as its own steps. According to its header, SaveProject runs actSaveProj, whose keyboard shortcut belongs to the module. So I make the adapter just forward all three, as it already does for ShowWindow and FocusTree. I don't re-implement the save in the wrapper, because that would duplicate the form's handling of notes and action state. I still need to check that actSaveProj does nothing when no project is open, since the old code guarded on GetProject(). A test should show that notes typed in the pane end up in the saved project after a SaveProject through the pane interface, and that it does nothing when no project is open.